The game has no way to act on a system "back" request, such as Android's back button or gesture. Back should step out of the current context. In play it should pause into the play menu. In the editor, inventory, painter and panel keyboard it should close the open thing. In menus it should do nothing harmful. It also must not linger and fire later.

Today nothing in the app's tick reacts to a back request. The shell cannot forward one, so a platform back press either does nothing or has to be faked with touches. I want one entry point, app_request_back, that the shell calls. app_tick consumes it once at the start of the next tick, before the current state's handler runs, and dispatches to the session's back action. I prefer this to each state polling the flag, because then the request always lands on exactly one tick and a stale request cannot carry over into another state.

The key edge case is a back request that arrives while a menu is showing. It has to be used up there without pausing the session, so when play resumes a tick later, PLAY_FLAG_PAUSED stays 0. The test should cover three things. First, the menu ignores the request. Second, the next play tick does not pause. Third, a fresh request during play sets the pause flag and moves the app to APP_STATE_PLAY_MENU_OPENING. Other tests check session_on_back in the inventory, voxel painter and panel keyboard.